The block check that decides, after each firmware block goes out, whether the device owes a block reply or the end reply lives as a private helper inside one generated scheme. No other scheme can use it, and it has no tests of its own. It should become an ordinary element that other schemes can reuse. Its behaviour should stay the same. It also needs a test that pins down its boundary: a whole 256-byte block left, a partial block left, nothing left, and no image at all.

Today BlockGuard::doCheck reads the image through inStream. It calls it "more" only when an image exists, its position is at most its size, and at least BlockSize (256) bytes remain. It then forwards the incoming event unchanged to onMore or onEnd. The class is declared in the multi-element header and defined next to its constructor. So the only way to exercise it is through the whole upload graph.

I will move it into an element of its own, THIBlockGuard, with the same inStream/onMore/onEnd points and doCheck. The scheme then only creates and wires it. I keep the logic as it is rather than reworking it, because the scheme's wiring depends on exactly this split. The position check before subtracting matters, since it keeps the unsigned difference from wrapping. The stream test file switches to the shared probes header, and the runtime tests drop their local Probe and Source copies in favour of the shared ones.

The test should fire doCheck once with no stream connected, which must go to onEnd. Then, on a 512-byte memory stream, it checks at positions 0, 256, 257, 511 and 512. Only 0 and 256 leave a whole block, so onMore should see exactly those two values. onEnd should see four, the no-image case plus 257, 511 and 512. Comparing the integers each side receives proves the event is passed on untouched and reaches exactly one side.